The trim preview window shows nothing on a drawing back end. It works out a layout of characters, colours, scroll limits and how many lines fit, but that layout never reaches the screen. Its scroll bars also never show the current range or position. The preview should paint its text in a fixed-pitch font, measure its character cells from that font, and keep both scroll bars in step with the scroll state whenever the text or settings change and whenever the window is painted. Users can then actually see and scroll the trimmed text.

Today TrimPreviewWnd keeps its scroll state itself. Changed() recomputes the limits and line fit, then clamps m_nVScrollPos and m_nHScrollPos. Paint() builds a Layout of cells and a background colour and stores the new maxima and line count. Nothing ever draws that Layout, and nothing tells the window's scroll bars about the ranges. CWnd now offers a virtual OnPaint(CDC*) that drawing back ends call for custom classes. It also offers SetScrollRange/SetScrollPos, which store the values and notify the back end. So the preview needs to override OnPaint and push its scroll state out.

I'll create a Fixedsys point font in the constructor. In OnPaint I select it, measure "0" to get the cell width and line height, and only accept a positive extent, so a failed measurement keeps the old values. Then I call Paint() so the layout uses those metrics, fill the client rect with the background colour, switch to TRANSPARENT mode, and TextOut each cell in its colour. Last, I restore the previous font. Measuring on the real DC matters because the headless CDC reports fixed metrics, while a drawing back end measures with real fonts. I keep the layout logic in Paint() and do not duplicate it in OnPaint, so tests can still check the layout without drawing.

Scroll-bar updating goes into one helper, UpdateScrollBars. Changed() calls it after clamping, and Paint() calls it after updating the maxima. It returns early when m_hWnd is null, because Changed() can run before the window exists. Since the CWnd setters skip the back-end notification when values are unchanged, calling them repeatedly costs little. Tests should check that after SetText or a settings change, GetScrollRange and GetScrollPos on both bars match the clamped state. They should also check that nothing fails before Create.